The "first page" and "last page" buttons on the price-list form run the same page-count check, empty-book notice and archive-error handling twice, and the two copies differ only in which page they open. I want that logic kept in one place so the two buttons cannot drift apart. Their behaviour should stay exactly as it is.

Right now cmdPrimoClick and cmdUltimoClick each call countOrReport. Each returns quietly when that gives no value, which is where the archive error gets reported. Each shows kEmptyBook through Messages::information when the count is zero, and otherwise calls showPage with either 1 or *count. If someone later changes the empty-book wording or the error path in one handler, they are likely to forget the other.

I'll pull the shared body into a private helper, showEnd(bool last), declared in the header beside showPage with a short comment. It picks *count when last is true and 1 otherwise, and the two handlers become one-line calls. Passing the target page in directly would be more general, but the last page is only known after the count is read, so a flag is simpler. cmdAvantiClick probably has its own bounds logic, so I'm leaving it alone. A test should check that an empty book shows the notice and no page, that a failed count shows nothing extra, and that the buttons still open page 1 and page count respectively.